Today the layer panel edits the layer stack itself: it adds, removes, duplicates and reorders layers and sub-layers, then asks the host for an undo snapshot. The document cannot see or sequence these edits. Render workers may still be reading the stack, and the view may still show a layer that is being deleted. Deleting a selected sub-layer can also leave no undo step of its own. Every structural edit from the panel should go through the document and end as exactly one undo step.

At present LayerController calls layerManager->insertAboveSelected, addLayer and removeLayer directly, and calls deleteControls on the layer first. For a sub-layer it calls removeSubLayer and then deletes it itself. LayerItem inserts and moves sub-layers by hand, wiring up parentLayer, layerCallback and layerManager. Most actions end in LayerPanelHost::takeUndoSnapshot. The app component therefore has no chance to finish a running render, or release a shown result, before a layer disappears. When deleteSelected removes a sub-layer, it returns without taking a snapshot. I will route every edit through a LayerStackEditor, exposed as a static stackEditor(). It returns the registered instance (the document's), and otherwise a panel-local fallback that keeps the stack's own edits and records steps through takeUndoSnapshot. That keeps tests and the early startup path working without a document.

A second static, recordUndoStep(LayerManager*), closes an action. When the panel has no stack yet, it falls back to the host snapshot. I prefer this to teaching LayerPanelHost about stacks, because the document owns undo. The header doc needs to drop "undo" from the LayerPanelHost list. The app component registers its editor and hooks beforeEdit to finish rendering and let go of the shown result on removal. A test should check that deleting a sub-layer produces its own undo step, and that removal calls the before-edit hook with removing set to true.